The simulator's sources mix naming styles. Some free functions and methods are lowerCamel (`start`, `toInt`, `isLoopback`), others are already PascalCase (`ParseOptions`, `ParseIpv4`, `Flags`). Constants such as the usage text and the test fixtures are plain PascalCase, so they look like types. We want one convention across the project: functions and methods in PascalCase, and constants marked with a `k` prefix. This makes call sites read consistently, lets contributors tell at a glance whether a name is a constant, and keeps review from arguing about style. Behaviour must not change at all: every flag, its range and its help text stay as they are.

The option parser holds a few pieces. `Usage` is the usage string. `toInt` is a bounded integer parser that also accepts a "0x" prefix. There are three setter factories, `number`, `address` and `text`, which build the lambdas stored in the `Flags()` table. Each flag entry names one of these factories or uses an inline lambda. The factories sit in an anonymous namespace. Their names clash in style with the public helpers that the `Flags()` table calls, such as `ParseIpv4`, `ParseFault`, `ParseCommitDelay` and `TransformPassword`, which are already PascalCase.

The need is only about consistency. No bug prompts this, so the rule I follow is to rename and never reshape. `Usage` becomes `kUsage`, since it is a namespace-scope constant. `toInt`, `number`, `address` and `text` become `ToInt`, `Number`, `Address` and `Text`. I leave the bodies alone. Every range stays as it is: 0 to 0xFFFFFFFFL for product-id, 0 to 0xFFFF for product-code, 0 to 65535 for port, -1 to 65535 for http-port, 0 to 600000 for restart-time, and 1 to 65535 for alarm-port. Nobody should have to wonder whether a bound moved along with a rename.

I could add a type alias or keep the old names as forwarding wrappers during a transition. I don't think that is worth it. Apart from `kUsage`, the helpers have internal linkage, so only this file can see them. `kUsage` is used by the entry point, and I rename that use at the same time. One mechanical sweep is clearer than a period with two names in use.

The work has to reach the other files that follow the same convention, or the build breaks or the style stays split. `main` prints `Usage` in two places, on help and on a parse error, and both become `kUsage`. Its local `isLoopback` becomes `IsLoopback`. The server class methods become `Start`, `Run`, `WriteReadyFile`, `PlaceInterface`, `OpenDiscovery`, `PublishStatus`, `Execute` and `QueueAlarm`, and the anonymous `msUntil` becomes `MsUntil`. That in turn requires renaming methods on the collaborators: the console's `Start` and `Stop`, the Modbus side's `Listen`, `OpenFrameLog` and `Port`, the device's `Valid` and `Settings`, and the control channel's `Open`. Their headers and definitions probably need updating in step, and I still need to check each one. In the discovery tests, the product constants and host-link fixtures get the `k` prefix, and so does the scenario table passed to `ValuesIn`.

The edge cases are all about collisions. `Text`, `Number` and `Address` are generic names. Inside the anonymous namespace within `sim` they could shadow or clash with something else in `sim` that already uses PascalCase. I need to check whether any type or function called `Address` or `Text` exists in that namespace. If one does, the lambdas in `Flags()` could resolve to it. Member pointers like `&ServerOptions::interfaceName` are not affected. The test parameter name generator reads `info.param.name`, which is a struct field and is not renamed, so the generated test names stay the same.

For testing, the existing suites are the check, because behaviour must not change. Option parsing tests should still accept hexadecimal product ids and reject values just outside each bound. `--help` should still print the same usage text, and a bad flag should still exit with status 2 followed by the usage. The discovery scenarios should still instantiate under the same names and pass. A clean build with no leftover references to the old spellings confirms the sweep is complete.